In the Kebo intercom options form, the ZQDorr videophone address and extension number combos turn the selected list position into the stored byte with a hard-coded "+1". The shared ring tone lists do the same with no offset. Each spot repeats this mapping on its own. I want every such combo to store a value based on the device's own minimum, with one consistent rule, so the values written cannot drift from the device's range.

Right now each edit handler checks that `currentIndex()` is not negative and then writes `uint8_t(currentIndex() + 1)` for the ZQDorr videophone address and extension number. The ring tone handler in `VideoIntercomDialog::AddRingToneLists` writes `uint8_t(currentIndex())` through `Set_ByteOnEEPROM`. The offset is a bare literal at each call site, while the real lower bound belongs to `Eeprom_Intercom_Kebo`. If that bound changes, or another form copies the pattern with the wrong offset, the combo silently writes shifted values. So I route all of these handlers through one `IntercomGeneralFields::WriteItem`, which takes the combo, the minimum value and a setter lambda. For the ZQDorr fields the minimum is `ZQDORR_VIDEOPHONE_ADDRESS_MIN` and `ZQDORR_EXTENSION_NUMBER_MIN`. For the ring tones it is 0. Those constants may need adding to `Eeprom_Intercom_Kebo` if they do not exist yet.

The helper has to keep the old guard: when nothing is selected (index -1), nothing is written. Minimum plus index must still fit in a byte. The code that fills these combos and selects an entry from stored data probably has the same implicit offset, so it needs a look to make sure it uses the same minimum. A test should check that the first entry writes the minimum, that later entries step up by one, that no selection writes nothing, and that ring tone index 0 still writes 0.